The status pop-up (accept or reject a route, accept or reject a client, en route, arrived, end shift) acts on any "OK" reply, whatever happened after Submit. If the user cancels before the answer arrives, the flag is still emptied and the notification still goes out. If they change the explanation or reason in the meantime, the pop-up closes as though the new text was sent. The dashboard then works from something the user did not send. An "OK" should count only while the pop-up is still open and still holds exactly what it sent. Otherwise it should stay open so Submit can send what it now holds.

Today `btnSubmitAction` reads the tech id, the explanation and the location, then switches on the kind. Each case calls its own `post…` method: `postAcceptAllRoute`, `postClientReject`, `postEndShift`, and so on. Each of these builds a `FormFields` list and hands it to `sendStatusRequest`, except `postEnRoute` and `postArrived`, which pass through `postClientOrderStatus` to do so. The reply goes to `handleStatusReply`, which returns early if `confirmed_` is set. Otherwise it sets `confirmed_`, empties the kind's flag, posts the kind's notification with the pop-up as object, and dismisses.

Nothing in that path checks whether the pop-up was cancelled or edited while the request was out. The fields exist only as arguments inside one call. Once sent, the pop-up has no way to tell whether what it holds now matches what went out. So a late "OK" announces a status for text or a reason the user has since changed, or for a pop-up they already closed.

The other pop-ups, `ChangeOrderPopUpVC` and `RejectOrderPopUp`, are moving to a shared shape. The reply callback gains a `FormAnswer`, and its `act` runs the success work only when the answer still applies. Judging by the header wording, that means the pop-up is open and still holds what it sent. For that to work, the request body has to be rebuilt from current state at any moment, not only at send time. I am folding the seven post methods into one `statusFields()` that switches on `kind_` and returns the fields. `heldRequest()` wraps those fields with the kind's endpoint, and `btnSubmitAction` sends that same endpoint and list through `sendPopUpRequest`. The accept, en-route and arrived client cases differ only in status, so a small `clientStatus` lambda builds their shared body. `rejectClient` adds `reject_reason` after the location fields, where it used to sit.

I considered keeping a snapshot of the sent fields, or a request counter, inside this class. Rebuilding from current state keeps one source of truth for the body: the same function defines what is sent and what is compared. It also lets the shared mechanism do the comparison the same way for every pop-up.

Edge cases:
- **Location.** Latitude and longitude move on their own while the request is in flight. I am wrapping them in `filledIn`, which is probably how the shared code excludes drift from "changed what it holds". That needs a look in the shared helper, as does the matching `momentField` the collection pop-up uses for its draw date.
- **Client id.** It is re-read from storage through a new `clientId()` helper, so a different stored client now counts as a change.
- **Reject reason.** `rejectSingleID` is stringified once per build.
- **No kind.** With `kind_` empty, `statusFields` returns nothing and `heldRequest` returns an empty request, so nothing can match.
- **Double Submit.** I am dropping the `confirmed_` early return inside the reply handler and relying on `form.act`. The guard in `btnSubmitAction` stays. Once the first "OK" closes the pop-up, a second reply should fail the still-open test; I need to confirm `act` behaves that way.

Beyond this class, the header declarations of the post methods and `sendStatusRequest` go, and the class comment describes the new rule. The shared `sendPopUpRequest` must pass the `FormAnswer` and call `heldRequest()`. That is probably done alongside the other pop-ups.

Tests should pin down five cases:
- An unchanged pop-up receiving "OK" empties the flag, posts the notification once, and closes.
- A pop-up cancelled before the reply leaves the flag set and posts nothing.
- An edited explanation or reason keeps the pop-up open with the flag set, and a second Submit sends the new text.
- Only the location changing still confirms.
- Each kind's field list keeps the order and keys it had before, including `reject_reason` for client reject and end shift.